When `roliquo-level solve` finds no route that finishes the level, it reports nothing useful about how far the search got. A level author cannot tell whether the marble is stuck near the start, at a particular dip, or just short of the finish. The failure report should include the furthest point along the board that any searched state reached, given as x and y, and the clock at that moment. That way an unsolvable or badly tuned level can be found and fixed. The board-edge numbers should also have one definition that the level rules and the solver both use.

At present `beamSearch` takes a `long long& ticksSimulated` and adds each chunk's ticks to it, and that is the only effort it reports back. `solveLevel` passes `result.ticksSimulated` into each of the three diversity tries. After every simulated chunk the marble's position is available from `TheMarble.getPosition()` and the clock from `RoundClock`. Nothing records those, so a failed search loses every trace of where it stalled. The solver also keeps its own copies of `BoardLeft`, `BoardRight`, `BoardBack` and `FinishY`, which duplicate the board-edge constants the rules code used. Those constants now live next to `Board` in the board header, with `FinishY` renamed to `FinishLine`, so the local copies go and `DistanceField` sizes its rows from `FinishLine`.

I could add a second out-parameter for the furthest point. The whole `SolveResult` is really the effort accumulator, though, so I'll pass it by reference instead. That way `beamSearch` can update `ticksSimulated`, `furthestX`, `furthestY` and `furthestClock` in one place. The new fields carry a comment that they describe the state with the largest y. After each chunk I compare the reached y against the stored best. On a strictly greater y I take the x, y and current clock together, so the three values always belong to the same state. Ties keep the earlier record.

Before any search runs, `solveLevel` seeds the furthest fields with the start position and clock. Without that, the zero defaults would give a misleading answer. The start y is far negative, so a zero default would make every real state short of y = 0 look worse than y = 0, and the failure report would show a point the marble never reached. The record spans all three tries because they share the same result object. The command-line side needs to print these fields when no route finishes, and its help text now says so. That printing is in the tool's main file and still needs a check that it reads the fields. Replaying the chosen route does not touch the furthest fields, since they only track search states.

A test should pin down a few things. A level that cannot be finished must report a furthest y at or above the start y, with a clock no earlier than the start clock. On a level that can be finished, the furthest y should probably pass `FinishLine` on the finishing chunk. And the tick count should stay the same as before the refactor.